Screen readers announce each result row's check box with its selection state spelled out in the name (for example "selected" or "partly selected"), as if it were a button describing itself. Users should instead hear a check box with its native checked, unchecked or mixed state, read in the screen reader's own wording, while the accessible name carries only the row's name and size.

Today `ViewModels::rowDescription` takes the name, the check state as an int, and the size. It maps `Qt::Checked`, `Qt::PartiallyChecked` or anything else to the `ACCESSIBLE_SELECTED`, `ACCESSIBLE_PARTLY_SELECTED` or `ACCESSIBLE_NOT_SELECTED` string, then inserts that word into `ACCESSIBLE_ROW`. The state is therefore baked into the text. Assistive tech then hears it in our wording, possibly twice if the control also reports its own state. I am replacing this with `rowName(name, size)`, which only formats `ACCESSIBLE_ROW` with the name and size. The check box control itself carries the state.

This is more than a rename. `ACCESSIBLE_ROW` probably needs changing to two placeholders, and the three state strings may become unused. The header declaration and comment change too. The QML that calls the method should set it as the check box's accessible name and stop passing checkState. The window test should query the accessible interface of a checked box and of a partly checked box. It should assert role `CheckBox`, the `checked` and `checkStateMixed` flags, and a name without the word "selected".